lesson-replay always writes its pictures (the final PNG and every frame) at the canvas's own logical size. A real window is usually a different size: the window shows the canvas scaled to fit and centred, with margins around it. So the replay cannot show what a learner actually sees at a given window size, and scaling, edge smoothing and margin problems cannot be checked without a display. I want a `--size WxH` option that makes every picture the replay writes look like a window of that many pixels. Leaving the option out should give the same pictures as today.

Right now main writes pictures in two places: the onHandOver hook for --frames and the final --png. Both call platform.canvas().writePng(path), which renders the canvas at kCanvasWidth by kCanvasHeight. The window platform draws the same canvas differently. It computes a scale as the smaller of the width and height ratios, centres the picture with offsetX and offsetY, and paints a grey margin around it. That window path is the only place a scaled picture exists, so the replay has no way to produce one.

I don't want to copy that scale-and-offset arithmetic into the replay tool. The window code is moving its rendering into a shared CanvasPicture, and that type offers a writePng(canvas, path, width, height). If the replay uses the same renderer, a frame written at 1024x768 shows what a 1024x768 window would show, margins included. It can't drift from the window's rendering the way a second copy would. I'll put both write sites behind one small writePicture(canvas, path, options) so frames and the final PNG can't end up at different sizes.

For the options, Options gets a width and a height that default to kCanvasWidth and kCanvasHeight. --size goes into the existing valued-argument map next to --keys and --clock, so it inherits the same "needs a value" handling. It is then checked after the loop, the way --clock is. The usage text and the header comment both need the new flag and a sentence on what it does.

Parsing is where the edge cases are. I split at the first 'x', so "x600", "800x" and a bare "x" are all rejected. Each side must be digits only, which rules out signs, spaces and decimals. Each side is also capped at five characters before std::stoi runs, so stoi never sees a number large enough to overflow or throw. The value must then be from 1 to 10000, so 0 is refused. "800x600x2" fails because "600x2" is not all digits. Leading zeros such as "00800" are accepted as 800, which I think is harmless. A bad value gets the message "--size wants WxH (1 to 10000 pixels each), not …", which fits the existing --clock wording and the exit status of 2 for bad arguments.

One thing still needs a look. When --size is absent, the pictures now come from CanvasPicture::writePng at canvas size, not from Canvas::writePng. I expect the output to be the same, since with a scale of 1 and no offset there is no margin, but I should confirm the two renderers agree exactly. If they don't, existing reference pictures from replays would change.

The tests should cover several things. The parser should reject "0x10", "10x0", "10001x10", "123456x1", "-5x5", "5x", "x5" and "5x5x5", and accept "10000x10000" and "1x1". Each rejection should give exit status 2 with the message above. A replay with --size 800x600 should write a PNG that is exactly 800 by 600, and each --frames file from that replay should match that size. A size with a different aspect ratio than the canvas should put margin-coloured bands on the matching sides, with the page centred between them. A replay without --size should still write canvas-sized pictures that match what it wrote before.